The scan comparison only understands addresses. When a device keeps its hardware address but picks up a different IP between two scans, it is reported as one address gone and another new, which hides what really happened. When a different device answers at an address that was already in use, nothing is reported, unless its name also differs. Where hardware addresses were recorded, the comparison should report such a device as moved and such an address as changed. This should hold in the window's counts, the plain-text report, CSV and JSON, with the hardware address included in JSON.

Today `compare` merges the two sorted row lists. A row that exists only in the earlier scan becomes Gone, one that exists only in the later scan becomes New, and a row in both with known but differing names becomes Renamed. The function returns the new changes, then the gone ones, then the renamed ones. `HistoryRow` already has a `hardware` field, but `Change` has no slot for it, so the comparison ignores it. A DHCP reshuffle therefore shows up as a gone address plus a new one, and a swapped device at a stable address does not show up at all.

First I give `Change` a `hardware` field and fill it on every kind of change. The matched branch then gets a second check: if both rows have a non-empty hardware address and the two differ, it emits Changed. For that change, then is the old hardware address, now is the new one, and `hardware` is the new one. This check is independent of the rename check, so one address can report both a rename and a change.

Moved changes are worked out after the merge, by pairing gone rows with new rows that have the same hardware address. A nested loop would be quadratic on large ranges, so I index the gone changes in a `QMultiHash` keyed by hardware. `find` on a multi-hash returns the most recently inserted value, so I insert the gone changes in reverse order. That way the first hit is the lowest gone address. Each hit is erased once it is paired, so every gone address pairs with at most one new address. The new addresses are visited in their own sorted order. A new address that finds no match stays New, and any gone change not paired stays Gone. I track the paired ones in a `std::vector<bool>`. A Moved change carries the new address as its address, the old address in then and the new one in now. Rows with an empty hardware address never pair and never produce Changed, so scans recorded without hardware data, including legacy rows, compare as they do today. A device that answers for several addresses, such as a proxying router, can only absorb as many gone entries as there are new ones with the same hardware address.

The output order becomes new, gone, renamed, moved, changed, and the header comment has to say so. `Counts` gains `moved` and `changed`, and `total()` adds them in. `kindName` returns "moved" and "changed". `textLine` prints then -> now for these two kinds, the same way it does for renames. `toJson` adds a "mac" key only when the hardware address is known, so existing JSON consumers see no new key for rows without one. In the window, the counts line keeps its current three fields and appends the Moved and Changed fields only when either count is non-zero. The CLI test helper that picks change lines out of the output needs its pattern widened to match the two new kinds. The legacy row reader has to fill the new `HistoryRow` members explicitly.

One caveat: reserving for every group before appending is only an optimisation, but I keep it as a single reserve on the combined result.

The test should run on the on-link test network, where ARP gives real hardware addresses. It moves one peer's IP to a free address and changes another peer's link address, then runs a CSV comparison. It should pin exactly one moved line with the old and new IPs and one changed line with the old and new MACs, and no stray gone or new lines. A second step moves the peer back, scans in the window and compares. The counts label should then read "New: 0    Gone: 0    Renamed: 0    Moved: 1    Changed: 0".